Import warnings that report a count always use the plural wording. So a report that finds a single problem reads "1 faces ... were left out" or "1 objects were kept without their lathe". This looks careless in the import report users see.

Every counted warning should read correctly when the count is one: singular noun, singular verb and matching pronoun. Counts other than one keep the current wording. This covers dropped faces, lathes and mirrors left out, outline faces, and mismatched binary vertex blocks.

WarningText turns the count into a string n and prepends it to a fixed plural sentence for five of the ImportWarningKinds. The count has no effect on the words. kDroppedFaces, kLathesLeftOut, kMirrorsLeftOut, kOutlineFaces and kVertexBlocksMismatched all use this pattern, so a count of one produces broken grammar.

kTruncated, kSideFilesRefused and kOtherArchiveModels are different. The first two do not mention a count at all. The archive message says the archive holds n Metasequoia files and names the one that was read. I'll leave that one alone, since an archive warning probably only appears when there is more than one file. I compute a bool "one" for count == 1 and choose between two full sentences in each affected case. Writing both sentences out keeps them readable and grep-able. The alternative is splicing "s" and "was/were" fragments, which fails here because the singular and plural differ in more than one place: "its"/"their", "holds"/"hold", "declares"/"declare", "an outline"/"outlines". Zero and larger counts keep the plural text exactly as it is now, so existing expectations for those counts should still hold. Zero is probably never reported anyway.

Tests should pin down, for each of the five kinds, the exact string for count 1 and for some count such as 2. The count-2 check confirms the plural wording has not changed. I should also look for other places that pluralise these messages and for tests or snapshot files that match these strings.